The demo polls the keyboard once per frame, and frames can take a third of a second. A key pressed and released between two polls is never seen, so taps on Q, R, F1 to F12 and the rest get lost. Every tap should act once, in the next frame.

Today the Controls file reads keys through keyState, which is glfwGetKey. That only reports whether a key is down at the moment of the read. With slow frames, a quick tap falls entirely between two glfwPollEvents calls, and the controls never see it. Raising the poll rate isn't an option because frames really are that slow. So I'll record presses through a GLFW key callback and keep each press until the next frame. A key then reads as down if glfwGetKey says so or if it was pressed since the last frame. That goes into a small KeyPresses module: onKey is registered in openWindow, forgetKeyPresses runs in presentFrame just before glfwPollEvents, and latchedKeyState becomes the default keyState.

Keeping the same function-pointer query means the existing toggle latches, such as playToggleLatch, and the once-per-frame held keys stay as they are. A tap simply shows as one frame down. The ControlsTest check on the default query changes to latchedKeyState. The header comment, the help text and the openWindow and presentFrame descriptions need rewording to match. A test should pin down three things: a press released before the next read still reads down for exactly one frame, it is forgotten once presentFrame clears it, and a held key still reads down every frame.